Reads through one handle of a file can return data that is out of date. A handle's read cache keeps serving what it fetched even after another handle of the same file has written to it or truncated it, after a truncation by path or an open that truncates it, and after a change made outside the mount. Data still waiting in another handle's write-behind is also not seen. Reads should reflect changes made through the mount at once, and changes made elsewhere within the same window in which the mount trusts file metadata.

Today `vfs_cache_setup` gives a read handle a `cache_pread` whose data serves until it is dropped explicitly. Nothing drops it when the file changes through another handle. `vfs_write` flushes other handles only for appends. `vfs_ftruncate` flushes only its own handle's caches. `vfs_truncate` goes through `path_ioctl_flushed` and never touches read caches. `vfs_read` also does not look at other handles, so anything another handle holds in its write-behind is not at the driver yet. A reader on handle A can therefore see old bytes or an old end of file for as long as its buffer lives.

I am fixing this on two fronts. For changes the mount itself makes, I am adding `vfs_reads_stale`, modelled on `vfs_flush_path`. It takes the mount mutex, walks `mnt->files`, and for each other handle of the same path that has an `rcache`, it takes that handle's mutex and calls `cache_pread_invalidate`. The lock order is the same as in `vfs_flush_path`, mount then handle, so callers must hold neither. That is why every call goes before `vfs_lock g(&h->mutex)`. When `except` is given I read `except->path` under the mount mutex, because a rename may replace it. `vfs_write`, `vfs_ftruncate`, `vfs_truncate` and `open_imp` call it, the last only for file opens with `OS_FILE_TRUNC`, and only after the handle is registered. On the read side, `vfs_read` calls `vfs_flush_path(h->mnt, nullptr, h)` first, so pending writes of other handles reach the driver before this handle reads.

For changes made outside the mount I cannot be notified, so I bound how long held data serves. The cache configuration gains a max age, and I pass `VFS_MCACHE_WINDOW_MS` from `meta_cache.h`. That is the same window in which the mount answers stat from what it was told, so file data is never more stale than the size the mount reports. I prefer this to turning the cache off when several handles share a file: sequential readers keep their read-ahead, and the staleness window matches the existing metadata window. The zksd client applies the same idea to its read-ahead blocks.

There are a few edge cases. In `vfs_truncate` the path may be null or the mount invalid, so I only invalidate when `vfs_is(mnt, VFS_TYPE_MOUNT)` holds and a path is given. I invalidate even when the ioctl fails, because dropping a cache is harmless. Handles without an `rcache`, such as writers, are skipped. Comparison uses `same_path`, so the rule for what counts as the same file stays the one `vfs_flush_path` already uses. Whether the driver-level invalidation paths in other drivers need a matching hook still needs a look.

Tests should open two handles on one file and check each case. After A reads and B writes, A must see the new bytes. With B's write still pending in write-behind, A's read must already see it. After B's `ftruncate`, after a truncate by path, and after a third open with truncation, A must see the shorter file. A handle of a different path must keep its cache. Finally, a change made behind the mount's back must become visible once the window has passed, but not be required before then.